The history writer spends more time re-parsing its per-batch SQL statements than running them, so appending readings is slower than it needs to be. Batches should stop paying that cost. Nothing else may change: a store that is reopened on a different file must still write its readings into that file and must leave the first file untouched.

Right now `TData::Store` builds a fresh `QSqlQuery` every batch and prepares the UPDATE with its seven bound values. The begin and commit statements are probably handled the same way, also parsed anew each time. I want to prepare each statement once per connection and keep it in the data between batches, then only bind values and execute. The risk is that a kept query stays attached to the connection it was prepared on. If `Open` is called on another path, batches could keep going through the old handle into the old file, or point at a connection that has already been closed. So `Close` has to reset every kept statement before it tears down the connection. The slot should be filled lazily on first use from `Database()`. If the prepare fails, the slot is emptied so the next batch tries again instead of reusing a broken query.

The test should pin this down. It opens one file, appends twice so the statements get kept, then opens a second file and appends twice more. It checks that the second file holds exactly those two readings. It then reopens the first file and checks that it still holds only its own two.